The importer keeps its own private table of height unit names ("metres", "decimetres", "centimetres", "millimetres") and indexes it by unit number. These names are shared knowledge about the dataset format. Other parts of the project need the same names. The importer should get them from the one shared place, so the wording cannot drift between components.

Today the importer's anonymous namespace holds kUnitNames. Two places index it directly. print_answers uses std::stoi(answers[5]) when it explains the dialog's height-unit answer. import_dataset uses options.unit when it reports that heights are written in a smaller unit. Nothing checks the index. import_dataset only reaches that branch when options.unit is not negative, and I would expect the options parser to limit the upper bound, but that still needs a look. The same list of names probably belongs next to the paths code, which today lives with the run and not with the dataset. So I plan to call a shared unit_name from dataset/units.h in both places. I also switch the paths include from run/paths.h to dataset/paths.h, because that header seems to be its new home.

I am not keeping a local copy behind a wrapper, because that would leave two lists to keep in sync. Any bounds handling, such as an out-of-range index, should live in unit_name itself, since the importer passes the numbers straight through. A test should check that unit numbers 0 to 3 map to the four names in order. It should also check that the importer's printed text, including "Heights taken as metres, written in …" and the "height unit:" line, stays exactly as it is now.